Code that shows the print dialog or launches a freshly built book talks to the desktop directly, so tests cannot answer the print dialog or check which program would be started without real windows or processes appearing. These two actions should go through the replaceable interaction layer, like message boxes and file dialogs already do. The scripted test double should answer print requests and record launched programs.

The interaction class already wraps message boxes, file and folder dialogs, colour and font pickers, Exec for arbitrary dialogs and OpenUrl. The scripted test double answers each from a queue: buttons, fileNames and dialogs. It falls back to Ok, an empty name or Rejected when a queue runs dry, and it records opened URLs. Printing and starting a built book are not covered. So I add two virtuals to the base. Print(parent, printer) runs a QPrintDialog and is true only on Accepted. StartProgram(program) calls QProcess::startDetached with no arguments. The header needs a forward declaration of QPrinter.

In the test double I follow the queue pattern, but with a deque of functions taking the QPrinter*. A test can then both confirm the dialog and change the printer (page range, output file) the way the real dialog would. With no scripted answer, Print returns false, which is a cancel, and still logs a "print" entry in asked so the prompt can be asserted. StartProgram returns true and stores the path in startedPrograms instead of launching anything. The callers of the print dialog and of the program start probably still need switching to Interaction(); that needs a look. Tests should pin cancel-by-default, that the printer pointer reaches the scripted function, and the recorded program path. While here I also tidy the formatting of some existing lines.